Retrying and aborting a file transfer are two nearly identical pieces of code. Each builds the same request around a different tag and then marks the transfer list for refresh. Any fix to one, such as escaping, layout or the refresh step, has to be copied to the other by hand, and the two can drift apart. I want a single place that sends both kinds of request, with no change in what the client receives.

Today Srv::retrytransfer and Srv::aborttransfer each call control with a request built by formattext. The request holds the escaped project URL and filename inside either retry_file_transfer or abort_file_transfer tags. Each then sets filetransfersnapshots.refreshpending to true and returns the answer. The only difference between them is the tag name, so I am moving the shared work into one private helper, transfercommand, which takes the operation name as a const char*. That helper writes the opening and closing tag from the same argument, so the two can no longer disagree. I also declare it in the header next to control, with a note that the transfers are fetched again afterwards.

I keep the two public methods, now one line each, so callers need no change. I could have exposed the op string to callers, but that would let arbitrary tag names through. The request body should come out byte for byte the same, with the same newlines between elements. A test should check the exact request text for both operations, check that refreshpending is set after each call, and check that the SrvAnswer is passed back unchanged.